The update check can hang forever. When the server accepts the connection and then never answers, or sends the start of the body and stalls, no outcome is ever reported and the check never finishes. A check the user asked for should then say there is no connection, and an automatic check should stay silent, just as for other failures. A later check must not be held up by the stalled one. The time allowed for an answer should be adjustable so tests can keep it short.

Right now CheckForUpdateIntern sends the request and connects finished, readyRead and downloadProgress on the reply, and after that it only waits. If the server never finishes, httpFinished never runs, so no outcome is reported and checkFinished probably never fires. The existing failure handling works only when the network layer gives up by itself. A server that stays connected but silent, or that sends a little and then nothing for an hour, never triggers it.

I'll give the object a single-shot QTimer owned by `this`. It starts when the request goes out, and its limit can be changed through a setter so tests can use a short one. When it fires, the running reply is aborted. An aborted reply finishes with an error, so httpFinished follows its normal failure path: a check the user asked for shows "no connection" and a silent one shows nothing. I don't need a separate outcome path for timeouts. The timer limits the whole answer, not just the first byte, so a trickle of data still times out. That is why I won't restart it from readyRead or downloadProgress. The timer stops in httpFinished and in ReleaseReply. A new request calls ReleaseReply to drop the old reply and then starts the timer again, so a late timeout can't abort the next check. The slot also checks that a reply exists and is still running before it aborts.

The tests should cover three cases: a server that accepts and never answers, with and without the user asking; a server that sends the header and part of the body and then stalls. In each case, with a 500 ms limit, checkFinished must arrive, only the expected messages are shown, and the server sees the connection dropped. After that, a check against a server that does answer must report the new version normally.